The hall of fame tests are harder to read than they should be. The test for a table that cannot be read or written packs each case into a small record type, then loops over brace-initialised lists of them, with an extra loop for the cases root cannot reproduce. The test for copies played at once also checks a separate sequential "stale reader" scenario before its real subject. I want each blocked case to read as one plain call, and the concurrency test to cover only two copies ending games at the same time.

Today the blocked-table test is driven by a struct `Blocked` that holds a C string `place`, a nested enum `told` with `Never`, `AtOnce` and `Later`, and a bool `unreadable`. The test body builds brace-initialised lists of `Blocked` values and loops over them, once for five cases and once more, under `geteuid() != 0`, for the closed folder and the mode-000 table. Inside `playWith`, the code copies `blocked.place` into a `QString` and spells out `blocked.` and `Blocked::` on every use. That is a lot of noise for what are really seven calls with three arguments each.

I will turn the enum into a plain `Told` in the anonymous namespace and give `playWith` three parameters: a `QString` place, a `Told`, and the `unreadable` flag. `SCOPED_TRACE` then takes `place.toStdString()`. There is one catch. The local vector of expected messages is currently named `told`, and in the function's outermost block that would redeclare the new parameter, which C++ does not allow. I rename it to `toldThis` so that the checks `told == AtOnce` and `told == Never` still compare the parameter. The `above` path stays as it is. It only loses its pairing with `place` in the same declaration.

At the call site, I write the seven calls out directly and put the two root-sensitive ones in a braced `if (geteuid() != 0)` block. I keep the comment saying root reads and writes them all the same. I considered a table-driven form with `std::tuple` or a vector of structs, but with only seven fixed cases, straight calls are the clearest. Each call names its place, its expectation and whether the table is unreadable, right where it is made. The string comparisons on `place` inside `playWith` work the same with a `QString` parameter as with the copied local.

I also drop the streamed text after the `EXPECT_TRUE(...startsWith(" 1. Anna"))` check. The `SCOPED_TRACE` already says which case failed. If that check ever fails in a way that is hard to read, the row text could be added back, so this is a small trade of diagnostics for brevity that I accept.

In `CopiesPlayedAtOnceEachKeepTheirGames`, the first half builds two `HallOfFame` objects on one path. The second one reads an empty table before the first enters a game, and the test then expects both entries on disk. It ends with `QFile::remove(path)` before the threaded part. That sequential stale-read case is a different concern from the test's name. I remove it and put a comment above the test saying two copies ending five games each at the same time keep all ten. Before I drop it, I still need to check whether another test in the project covers a copy whose table was read before the other copy wrote. If nothing does, that scenario belongs in its own named test rather than being lost.

What the tests must keep pinning down is unchanged. For each blocked place, the first row and notice shown by F before the game must match. The message about the game not being entered must appear at once, later, or never, as the case says. After the finale, the table must show " 1. Anna" and the same notice. For concurrent copies, all ten games from both threads must survive.